The timeline script has no entry for an external plug-in effect, so a "Plugin" line in the script cannot be used. The loader probably rejects it as an unknown entry and stops the show. Script authors want to be able to write "Plugin" followed by a path, and have that effect scheduled between its start and end times like any other effect.

The keyword table maps each script keyword to a factory lambda that takes the start time, the end time and the open script FILE*, and returns a std::unique_ptr<Effekt>. The "Plug-ins" section of the table is still empty, so nothing handles the "Plugin" keyword. The loading code probably reports the entry as unknown.

I will add a "Plugin" entry to that section. Its factory reads the plug-in path with readScriptLine(f), then constructs Effekter::PluginLoader from start, end, the path and the same FILE*, so the loader can read any further parameters of its own. That means including timeline/PluginLoader.h here. I am not using the plain<> helper because it probably takes only the two times, and this entry also needs the path and the stream.

A few things still need a look. Does readScriptLine strip the trailing newline? Does PluginLoader consume exactly the lines it owns, so later entries still parse in step? Does it throw a clear error when the file is missing? A test should pin down that a Plugin entry reads one path line and leaves the stream at the next entry.